Today the trace for a saved-game round trip shows the plugin Load call and the node starting again, but not the game state itself. When a restore goes wrong, nothing in the trace says what was written or what came back. The trace should show the state at save time and at restore time: the node, the view and the boolean values. That way a mismatch can be read straight from the trace.

The trace currently goes straight from "plugin Load(LOADED)" to "node 1 N2.PAN" and the entry test. So the only proof of a correct restore is that the right node runs again. Whether the view angles or the bools survived the round trip can only be checked through separate fields such as restored_. I want a line written when the state is saved and another written once it is restored. The restored line goes right after the plugin Load line and before the node restarts. Both lines carry the same fields: node index and name, the two view numbers, and the named bools in order. Placing the restored line there keeps the existing ordering check meaningful.

The trace writer needs a small formatter that both the save path and the load path call, so the two lines cannot drift apart in format. This is probably in the saved-games code and the trace helper. The test should pin the exact text of the saved line, which here is "node 1 N2.PAN view 300 0 bools A=1 LOADED=0". It should also pin the restored line with identical values, fixed in position between the Load call and the node restart. The bools must come back exactly as saved, so LOADED=0 should appear in both lines even though the entry test reads LOADED.